The hint arrow computes its degree-based sine by hand with std::sin and M_PI, while other game objects use the engine's degree helpers. Several files also include globals and easing from the old shell location. Both should be made consistent across the game code.

In THint::draw the arrow's slide offset comes from std::sin(p * 90.0 * M_PI / 180.0). That relies on M_PI, which is not guaranteed by <cmath> on every toolchain, and it duplicates what engine::sinDeg already does. The fantom and caption files each carry a private float wrapper around engine::sinDeg. Those wrappers are going away in favour of engine::sinDegf, so the hint should also use the engine helper. Here s is a double and feeds double arithmetic, so I keep the double form, engine::sinDeg(p * 90.0), and include engine/maths.h in place of <cmath>.

The include paths also move from shell/ to core/ for globals.h and easing.h. I expect every other includer needs the same update, which I still need to check. The result should be numerically the same: s should still go from 0 at p = 0 to 1 at p = 1. A quick check of the arrow's end positions would pin this down.